Parsing hand-written text is slower than it should be. Reading the text form means parsing an integer for most attributes, and every one of those goes through an out-of-line call into the value-text code. The common decimal case should be cheap to reach from the parser's hot path. Integer parsing has to accept exactly the same inputs and produce exactly the same results as it does today.

Today ParseInteger lives in the value-text source file and handles both forms. If the text is longer than two characters and starts with "0x" or "0X", it parses hex digits, allowing at most bits/4 of them, and sign-extends when bits is 32. Otherwise it reads an optional sign and then decimal digits, checking overflow against 2^(bits-1), or one less than that for non-negative values. Because it is out of line, the text-form parser pays for a call on nearly every attribute even though most values are plain decimal.

I'll move the decimal loop into the header as an inline ParseDecimalInteger. ParseInteger becomes an inline dispatcher there and keeps its signature, so existing callers don't change. The hex branch stays out of line as ParseHexInteger, since it is rare and depends on ParseHex, which I'd rather not expose. ParseHexInteger assumes its caller has already checked for the "0x" prefix and a length above two. It computes size minus two without guarding it, so a direct caller passing shorter text would underflow; the header comment has to say that the prefix is expected. The header also needs whatever the inline body uses: the builtins and std::string_view. Tests should cover overflow at both 32-bit limits, a lone sign, an empty string, and hex that is too long or wraps to a negative 32-bit value, each giving the same answer as before.